The AVI writer's interface carries far more than writing a recording. It also holds the naming of a recording's side files, such as the index spool, and the header region's fixed offsets. Tests and tools that only need to find a recording's spool, like the recording journal tests, the repair tests and the record command tests, have to go through the writer class to do it. Finding a recording's spool and side files should be a concern of its own that these callers can reach without depending on the writer. Their behaviour and the spool names must stay exactly as they are.

Today the spool path of a recording comes from AviWriter::SpoolPathFor, and the list of spools beside a file comes from AviWriter::SpoolsOf. The writer header also carries the fixed layout constants, kSuperIndexAt, kFirstMovi and the sound offsets. The repair code keeps its own copies of some of these numbers as well, kHeaderRegion and the sound list offsets. The writer's class has become the place every caller goes for anything AVI-shaped, even when all a test wants is "what is this recording's spool called". Repair's header comment already points readers to AviWriter::SpoolsOf for spools that stand beside the file.

I am splitting these concerns into their own homes. Side-file naming moves to AviSideFiles, so SpoolPathFor and SpoolsOf live there. Header offsets move to AviLayout, and index entry sizes to AviIndex. AviWriter then includes AviHeaders and derives kMaxParts from AviLayout::kSuperIndexBytes rather than hard-coding 255. The writer's comment now names AviLayout and AviSideFiles for what they describe. I prefer this to leaving thin forwarding members on AviWriter. Forwarders would keep the old coupling alive and let the two spellings drift apart.

For this test file the work is mechanical. It includes video/AviSideFiles.h and replaces each AviWriter::SpoolPathFor with AviSideFiles::SpoolPathFor. That covers the interrupted-recording test, the planted note and the Begin call in the private-folder test, and both the own spool and the other recording's spool in the planted-notes test. The AviWriter include stays, because the test still builds a writer and opens and closes it with a journal. The same swap is needed in the repair tests, in the record command test's SpoolsOf calls, and in AviRepair's comment. Any remaining callers across the project need a grep.

These tests should pin down that behaviour does not change. The path they compute must be exactly the name the writer gives its spool. Otherwise the journal tests would stop matching a recording's own spool against planted ones, and the switch in the planted-notes test would quietly test the wrong case. The repair tests' "only the recording's own spool is used and removed" check likewise depends on the two agreeing. If these suites pass unchanged apart from the qualifier, the move has kept the naming intact.